When a finished level is banked into a profile whose points or golden nuts are already at the largest number the profile file can hold, the totals wrap around to negative values. Those negative values are then saved and shown. Totals should stop at that largest value and never pass it, and sums below it should stay exact.

Today bank_level adds session.finished_points straight onto profile.total_points, and adds one to profile.total_nuts when session.finished_nut is set. Both are plain int additions. A profile already at 2147483647 that takes a 779-point level with its nut overflows both totals. The file write then records negative numbers, which the profile reader now treats as out of range and clamps to 0. I plan to route both additions through a saturating helper, banked_sum, that holds the result at the bound. I prefer that to widening the type, because the file format and the reader's 0..2147483647 range stay as they are. The results window should use the same bounded sum so the player sees what gets saved.

The test should check three cases. First, banking at the bound writes "1\r\n2147483647\r\n2147483647\r\n0\r\n" to the profile file. Second, values just below the bound (2147483647 - 100 with 779 added, and 2147483646 plus one nut) stop exactly at 2147483647 after bank_and_return. Third, ordinary sums such as 1000 + 779 stay exact, and the nut count is unchanged when no nut was found.